The "save changes?" prompt when closing a modified graph shows the platform's stock Save, Discard and Cancel buttons. Those buttons have no mnemonic letters, so the prompt can't be answered from the keyboard with Alt+S, Alt+D or Alt+C, unlike the rest of the application's menus and dialogs. Each answer should have its own access key.

Today the save prompt builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes the dialog window-modal and sets Save as the default, and exec() maps the clicked button to a SaveAnswer. The standard buttons take their labels from Qt's built-in translations. Depending on the platform style, those labels have no ampersand, so there is no Alt shortcut to pick an answer.

I don't want to swap in custom buttons through addButton, because that would break the switch on the standard-button return values. Instead I keep the standard buttons and relabel each one through box.button() with "&Save", "&Discard" and "&Cancel". The return codes, the default button and Escape mapping to Cancel stay the same. I need the QPushButton include for the QAbstractButton that button() returns. The three letters don't clash with each other. A test should check that each button's text carries its mnemonic and that the answers still map as they did before.